LocalEastNorthUp goes wrong for baseline vectors with components near the largest double. Intermediate sums overflow to infinity, and an infinity multiplied by a zero sine or cosine gives NaN. A component should be infinite only when its true value exceeds the double range, and should never be NaN.

Today the function rotates dx, dy, dz straight through the sines and cosines from NormalOfXyz. With components near the top of the double range, `along = cosLon*dx + sinLon*dy` or one of the output sums can overflow even when the true rotated value is representable. A station on the equator or at a pole has an exactly zero sine or cosine, so that infinity times zero becomes NaN, and the direction of the baseline is lost.

I will divide the vector by its largest absolute component before rotating and multiply each result by that factor afterwards, so every product stays near unit size. This applies only when that component exceeds the existing kFar threshold; otherwise the scale is 1.0 and ordinary inputs keep exactly their current arithmetic. A zero vector also falls into the scale-1.0 case, so it never divides by zero. The only overflow left is the final multiplication, and it happens only where the true value is beyond the doubles. The test should take stations at the equator, the pole and mid-latitude, several directions, and sizes of 1e300 and the maximum double. It checks that no component is NaN, and that each matches the unit-size result times the size within a relative 1e-14, or equals it exactly when that product is infinite.